Reading a text form costs more than it should. The reader goes value by value through the tokenizer, even though nearly every line of a written file is plain quoted values and commas. I want whole lines taken in one go when their values are the input itself. The result must match what value-by-value reading gives, byte for byte, so the reader's output does not change.

Today the reader loops on CTextTokenizer::Next() for each value of a record line. Next() tries a quick pass first (a bare comma, or a quoted value the map leaves alone, ending in a quote plus comma or CR) and leaves everything else to NextInFull(). Each call pays the setup and the member writes again. I mean to pull the quick pass out into a pure check and add a line-level call, NextInLine. It appends views of the input to a vector and returns true once it has read the line's last value. At the first value it cannot take, it stops and returns false so Next() carries on. The reader then keeps its existing per-value loop for whatever remains, so no rule gets a second implementation. Values copied into lineBytes need their views fixed once the line is complete, because lineBytes may still move while it grows.

The risk is drift between the two paths, so the byte-for-byte test needs a second pass over every case. That pass takes the rest of each line through NextInLine, then falls back to Next(). The resulting stream must equal the expected tokens in value, status and state. The last value of a whole line should carry EndOfLine and every other value InLine. Value() and State() should reflect the last value taken. A value flagged as having no control character must truly hold none. Bad breaks and overflow must still end the pass the way they do in the single-value path.